The main frame's toolbars now show their buttons by tooltip text. If a button on the general, tundra or global bar has no tip, it appears blank or unlabelled. No test catches such a gap in the resources. A check should guarantee that every real button on these bars has a tip.

The main window's bars (ids 16000, 16001 and 16002) show their buttons by the tooltip text, which comes from the prompt resources. The existing resource tests load the tool bars and prompts but do not check that each button id on those bars resolves to a tip. A button whose prompt is missing or lacks the tip part would therefore pass unnoticed and show up empty in the frame.

I'll add a test next to ToolBarsAndPrompts. It loads app::res::prompts() into the Resources singleton, walks app::res::toolBars(), and skips every bar other than those three ids. For each button it expects Resources::toolTip(id) to be non-empty. Ids of 0 are probably separators, so I skip them. SCOPED_TRACE(id) names the offending button when the check fails. The test clears the resources at the end, as the neighbouring test does, so the shared singleton does not leak state into later tests.